The runner can drive the game headless, replay scripted input, and write per-frame traces and a final dump. It has no way to report how long frames actually take, though. When I want to check whether a change made the game loop slower or jittery, I have to instrument things by hand. I'd like an opt-in command-line switch, `--timing`, that prints a one-line summary at shutdown. It should give the mean and worst time between consecutive frames over the run, so pacing regressions are easy to spot and compare across runs. Without the switch, nothing should change.

Right now `RunnerAfterFrame` bumps `runnerFrame`, writes a trace line if tracing is on, and stops the loop once the requested frame count is reached. `RunnerClose` closes the trace file and writes the dump. Nothing in the runner records time. The options struct holds only counts, paths and screenshot requests, so the runner has nowhere to keep timing data.

The quantity I want is the frame period, meaning the wall-clock gap from the end of one frame to the end of the next. I'll take `PlatformTime()` at the end of each frame and subtract the previous sample, storing the previous value in a file-local `previousFrameEnd`. I considered timing inside a single frame, from the before-frame hook to the after-frame hook. That would miss everything the main loop does between those hooks, such as presenting and waiting for vsync. The period captures the whole loop. The first frame has no predecessor, so I record a sample only when `runnerFrame > 1` and otherwise just seed `previousFrameEnd`. I keep the sum in a `uint64_t` so long runs can't overflow it, keep the worst value as `uint32_t`, and count samples separately. Because the subtraction is unsigned, a counter wraparound between two frames still produces the right difference. The printed value reads as milliseconds, which assumes `PlatformTime` returns ms; that's worth a quick look.

`--timing` takes no value, so it sits next to `--headless` in the parser before the value lookup. It also needs a `timing` field in `RunnerOptions`. The struct is set up by positional aggregate initialization in two places, at the global definition and at the reset in `ParseRunnerOptions`. Since the field goes between `dumpFile` and `screenshotCount`, both initializers need an extra `0` in that slot, or the values would shift into the wrong fields. The usage text also gets a line for the new flag.

At close, I print the summary only when the flag is set and at least one period was measured. That avoids a divide by zero when a run ends after a single frame. Tests should cover these cases. `--timing` parses without consuming the next argument. A one-frame run prints nothing. An N-frame run reports N−1 periods. Without the flag, the output stays unchanged.